Looking for running cache tools reads the owner and full command line of every process in the table, even though almost none of them could be a tool. That makes the scan slower than it needs to be. Only processes whose name could match a tool should be read in full.

Right now `read_tool_processes` asks `read_process_names` for the owner and arguments of every process. Then `process_runs_tool` compares each one against the tool names. A process can match in three ways. Its lower-cased name equals a tool, or is a tool followed by a dash. Or its first argument is a tool or ends in a slash and a tool, or it is node and its arguments point at a tool script. So the name alone is enough to rule out most processes, though not one that matches by its first argument. I will move the name rule and the node check into `name_runs_tool` and `is_node`. I will add `may_run_cache_tool`, which lower-cases the names in `cache_tool_names` once, and pass it as `name_filter` so the costlier reads are skipped.

Edge cases: "nodejs" and "gofmt" must not pass. "cargo-watch", "GOPLS" and "/usr/local/bin/node" must pass. Case must not matter, and an empty name must be ruled out. The `ToolProcessReader` comment should now say that filtered processes may be left out. The test should pin down both groups of names. The reader test should check that the filter keeps the child with its arguments and drops every other name.